The test helper that answers a chain of modal dialogs cannot deal with pop-up menus. It also stalls when one answer opens the next dialog from inside its own handler. Tests need to drive flows such as picking a context-menu entry that then asks a question, or a dialog that leads straight to a wizard. Without this, those user paths cannot be covered by automated tests.

Today the poll in WithModals looks only at QApplication::activeModalWidget(). If it finds a modal it has not answered yet, it calls the next answer and only then schedules the next poll with a 10 ms singleShot. That ordering is the problem. An answer that clicks something which opens another dialog runs that dialog's exec() loop inside the answer, so the answer never returns and the rescheduling is never reached. Nobody is left to answer the inner dialog, and the test hangs. A context menu is a popup, not a modal, so it is never seen at all.

I'll move the reschedule ahead of the answer, so the next look is queued before any nested event loop starts. I'll also check activePopupWidget() first and fall back to the active modal. Popups come first because a menu opened over a modal dialog is the thing that needs answering. The existing `last` guard still stops the same widget from being answered twice in a row across polls.

A test should pin down a popup followed by a dialog, and a dialog whose answer opens the next dialog, with the helper returning the count of both. Code that deletes widgets from inside such flows, like the project tree closing itself from its own context menu, probably needs deferred deletion so these tests don't crash.